Today every relayed frame that this node sends to another node over the NATS bus goes out as its own bus message. Under load that means many small messages per loop turn, which costs per-message overhead on both ends. I want the frames bound for one node in one loop turn to travel together as a single bus message, delivered to the receiver in the order they were sent. Ordering against everything else the node publishes must stay intact, and a malformed gathered message must not crash or confuse the receiver.

Right now `Relay` in the NATS cluster looks up the destination node and calls `Publish(SubjectOf(n->name), 'R', frame)` straight away, one message per frame. The receiver handles type 'R' by passing the body to `host_.RemoteRelay` if it fits `options_.maxFrameBytes`. I want a small batcher next to the header code, with a byte bound. It keeps one pending body per subject and encodes each frame as its decimal length, a colon, then the bytes. `Flush` sends a body holding one frame as a plain 'R' with the prefix skipped (I record `firstAt` for that), and a body holding several frames as a new type 'M'. A frame whose encoded size is over the bound goes out alone as 'R', but only after that subject's pending batch, so order holds. When adding a frame would push a batch past the bound, I send the batch first and start a new one. On the receiving side, `SplitBatched` checks the length field strictly: it needs a colon within 20 characters, a number, a size no larger than the max frame, and a size that fits in what is left. Frames parsed before a bad part are still delivered, and the rest is logged and dropped.

In the cluster, `Relay` adds to the batcher and posts at most one flush per loop turn to the io context. A weak_ptr guard stops that flush from running after the cluster is gone. `Publish` flushes gathered frames before it sends anything else, so other message types never overtake relayed frames. The batcher's own send callback goes through a new raw `Send`, which avoids a flush calling itself. `Flush` swaps `pending_` out first because a send may add to it again.

Tests should cover: a batch that exactly fills the bound, a batch one byte over it, order kept across several batches, a single frame at the bound, an oversized frame between smaller ones, and split failures (too long, truncated, no length, no colon).